Turning "launch at login" on or off from the settings toggle can freeze the app on a slow disk. Writing the autostart entry syncs both the file and its folder, and today that happens on the UI thread, so a busy, removable or network home directory stalls the interface until the write finishes. The toggle should return at once. It should show the real state and any failure once the write or removal has ended, and it should never wait for the disk. Direct programmatic calls that set the state should still work as they do now.

Right now `LaunchAtLogin::toggle` calls `setEnabled` synchronously. On failure it logs a warning and emits `failed`, and in every case it emits `enabledChanged` so the toggle redraws from the real state. In `XdgAutostartLaunchAtLogin::setEnabled`, enabling builds the entry, runs `mkpath` on the folder and goes through `Brannox::SafeFile::write`, which syncs. Disabling removes the file. All of this runs on whatever thread calls it, which for the toggle is the UI thread. That is the cause of the freeze.

I want to keep `setEnabled` synchronous for direct callers and tests, and give the toggle a separate deferred path. In the base class, `toggle` will hand its result handling to a virtual `changeLater(enabled, done)`, whose default just calls `done(setEnabled(enabled))`. That keeps any other backend behaving as it does now. The XDG backend overrides it. I will move the real work into a static `apply(enabled, folder, path, executable)` that reads no members, so it can run on any thread. `setEnabled` calls it inline and emits `enabledChanged` only when the state actually flipped. `changeLater` runs `apply` through `QtConcurrent::run`, with a `QFutureWatcher` parented to the service, and calls `done` from `finished` back on the service's thread. The watcher deletes itself later. Passing copies of the folder, path and executable avoids touching `this` from the worker.

There are edge cases to handle. Because the watcher is parented to the service, destroying the service drops the pending callback. The existing failure test now has to wait with `QTRY_COMPARE`, because `failed` arrives asynchronously. I will also add a test that uses the held-disk-write helper to hold the sync of the autostart folder. It should check that `toggle(true)` returns while the write is still held and that no `enabledChanged` arrives yet. After the hold is released, it should check that exactly one change signal arrives and no failure, that the service reports itself enabled, and that GLib can read the entry.